Running polizas-db init against a PostgreSQL database created with SQL_ASCII encoding should fail clearly. It should say the encoding is the cause and how to create the database as UTF8. We need a server test that sets up such a database to pin this behaviour down.

The test helper ServerDatabase always creates its database with CREATE DATABASE name TEMPLATE plus either polizas_demo or template0. A test therefore gets whatever encoding and locale the server and template give it. The schema creation step is going to check the database's encoding and refuse SQL_ASCII, because the names' collation compares characters, and SQL_ASCII keeps only bytes. To test that refusal I need a way to make a SQL_ASCII database. Creating one by hand in the test with Administration() would duplicate the helper's naming and cleanup, so I'd rather let the constructor take extra CREATE DATABASE options.

I add an options string that goes after the template, separated by a space. In the header it defaults to empty, so existing callers keep their current behaviour. When it is empty, the statement only gains a trailing space, which PostgreSQL ignores. SQL_ASCII needs LC_COLLATE 'C' and LC_CTYPE 'C' as well, so the new test passes all three options together. The test should then check the exact message that init prints.